The 实体编组控制 menu item does nothing today. It should toggle AutoCAD's group picking by switching pickstyle between off and on. It should report the new setting on the command line, and the menu caption should show (开) or (关) so the user can see the current state.

Right now entitybianzhou has no handler in the drafting commands, so the menu item is inert. I'll connect to the host the same way the other drafting clicks do, visible, activated and with silent failure. If there is no AutoCAD or no active document, I return early and change nothing, so the caption keeps whatever the last successful switch set. The toggle rule is deliberately lopsided. Only a current value of exactly 1 turns it off (value 0). Any other value, including 0, 2 and 3, goes to 1. I'm putting that rule in a small pure function that returns both the value and the caption, so it can be tested apart from the host.

The caption needs a home. I'll add it to MainState with the plain name as its default. refreshMenus then sets the action's text from it, and the scenario output reports it alongside publicfiles. Each GetVariable, SetVariable and Prompt call goes inside attempt. Tests should cover every starting value, two runs in a row, the prompt ending in caption plus "\r\n", and the no-host case where the caption stays put and no messages appear.